The base maintenance window for the address book exposes every widget as a public member: the list, the "Database" group, and all the buttons from "Nuovo" to "Esci" plus the CSV import/export buttons. Any outside code can reach in and rewire or toggle them, and the tests depend on these members directly. The window's controls should be private to it. Derived windows should see only the record fields and "Scrivi", which they actually use. Tests should find controls by their designer names, the way an operator would.

Right now EntryForm declares GroupBox2, DBGrid1, GroupBox1, DBEdit0, DBEdit1, BitBtn1 to BitBtn6, btnImportCsv and btnExportCsv in its public section. Nothing limits who touches them. The main outside users are probably the test helpers in the EntryForm driver and the book and CSV window tests, which call things like form.BitBtn1->isEnabled() and form.DBGrid1->setCurrentIndex. That ties the tests to the class layout rather than to what the window shows.

I'll split the members by who really needs them. Derived windows fill in and read back GroupBox1, DBEdit0 and DBEdit1. A window may enable BitBtn4 ("Scrivi") on its own. Those four go to protected, with a short comment saying why. The list, the "Database" group, "Nuovo", "Modifica", "Elimina", "Cancella", "Esci" and the CSV buttons belong to the base class's state handling, so they go private next to m_model. I'll label each button with its caption while I'm here.

I could add public accessors for the tests. I'd rather not, because that just brings back the public surface by another name. Instead, tests look controls up by object name through a small helper in tests/support/Controls.h. That keeps the names as they are in the designer. It does depend on every widget having its objectName set, which I need to confirm. The driver gains click(window, name), list(form) and enabled(form, name). The state checks and every test call site switch to these helpers or to the lookup by name.

Derived windows such as the users and presets windows must still compile, so any use they make of the now-private members needs a look. The existing tests should pin the behaviour down unchanged. The browse and entry states should be reported the same way. The CSV buttons should still be enabled only while browsing. The name and the second field should still take the focus on a failed write.